The `steps` array in `ViewerWindowTest::keptTracesDrawTheWorkedOutPicture` is laid out three entries per row with wide padding. The padding was chosen by hand rather than produced by the project's formatter. Reformat it so the automatic formatter leaves the file unchanged and formatting checks stay quiet. The test's data and what it checks must not change.

The eleven `Step` entries in the test are laid out three to a row with hand-tuned padding. The line width the file now wraps at fits four of these braced entries per row, so running the formatter would rewrap them anyway. The condition in `StoreTrace` that decides whether to work out the trace again is in the same state. Its `near(c.scrollX)` fits on the first line, so that line needs refilling too. I want both spots in the layout the formatter produces, so that later real changes don't pick up unrelated whitespace churn.

This is whitespace only. Every tuple keeps its values and order: `{0, 0, 0.2, 9}` through `{0, 0, 0.2, 14}`. The comment about channel centres at rows 102, 213 and 512 still describes the data. There is no behaviour to test. The check is that the test builds and passes exactly as before, and that running the formatter afterwards changes nothing further.